When IPO::GetFilename lists program files in a directory and the read fails partway, the short listing is returned as if it were complete, and nothing is logged. The failure should be reported in the log, naming the directory and the reason, so a truncated program list can be told apart from a small one.

Right now GetFilename opens the directory and loops on readdir until it returns null. It skips directories and counts the rest, then stores that count in progFileCount and returns it. readdir returns null both at the end of the listing and on an error, and the only way to tell these apart is errno. The loop never looks at errno, so an error mid-listing silently gives a smaller count, and callers probably treat it as the full set of files. I clear errno before the loop and again at the end of each iteration that counts a file. The end-of-iteration reset matters because the DT_UNKNOWN branch probably does a stat-style lookup that can set errno on its own. If the reset came only before the loop, a stale errno from that lookup would look like a readdir failure.

After the loop, a nonzero errno means the listing was cut short. In that case I log through Log()->addError with the directory and strerror text, which needs cerrno and cstring. I still close the directory, store the partial count and return it rather than failing the call, because the entries already read are valid and the return contract stays the same. A test should check that a normal listing logs nothing. Forcing readdir to fail is hard to arrange, so that path probably needs a look at whether a test is practical at all.